The first screen builds every layer that sits over the pages in its first frame. That includes the incoming-transfer prompts and the layer that shows a received clipboard text. Neither shows anything at start, and nothing asks for them before the first screen is up, so building them only delays the first frame.

They should be made once that frame is out, and they must then be present. The danger confirmations must stay available from the very first frame. A test should pin down all three.

`drawFirstScreen` builds the root view the way the application mounts it: the send page and no other service. It shows the window and, on the first frame being synchronised, calls a callback through a direct connection. A `looked` flag makes sure that happens only once. It then waits up to 30000 ms for that frame, checks that `page-home` and `sidebar` exist, and resets the root. The callback takes no arguments. The two existing tests only read process-wide state: the registered modules and the font-match log. Nothing lets a caller look at the item tree at that moment, or after the frame has gone out.

What I want to guard is a startup split. The prompts layer and the clipboard receive layer should be absent in the first frame and appear shortly after. The danger-confirmation presenter should already be attached. The deferring itself belongs in the root view's QML and is separate work, which still needs doing there. The layers also have to carry the object names `incomingPrompts` and `clipboardReceiveLayer` so the test can find them; I need to check that they do. This test only has to describe the outcome.

Rather than write a second harness, I extend `drawFirstScreen`. `atFirstFrame` now receives the view. A second, optional `afterwards` callback also receives the view and runs after the first-frame wait and the two item checks, but before `root.reset()`, while the tree is still alive. It defaults to empty, so existing callers only change their lambdas to take and ignore a `QQuickItem*`. The first-frame hook stays on the direct connection, so the snapshot is really of the first frame and not of some later event-loop turn.

In the new test, a small helper collects which of the two layers `findQuickItem` finds under the view. The first-frame hook records that list and reads `DialogHost::instance().presenterAttached()`, which needs the danger-confirm header included. The after hook uses `qWaitFor` with the same 30000 ms bound until both layers are present, then records the list. I deliberately cast that wait's result to void. The `EXPECT_EQ` against the expected pair then reports which layer is missing, which is more useful than a bare false. Asserting on the wait would also return early from a lambda in a way that hides which one failed.

For edge cases, the first-frame list starts out as "(no first frame)". If the hook never fires, the comparison with the empty list fails visibly instead of passing by default. The existing `ASSERT_TRUE` on `looked` inside `drawFirstScreen` still stops the run in that case. `confirmsAtFirstFrame` starts false, so a presenter that is attached late, or never, fails the test too. The expected list is ordered like the layers array, so ordering is not a source of flakiness. Both names are checked together, so one layer being deferred and the other not is caught either way.

The test pins down three things. Neither layer is in the tree when the first frame is synchronised. Both are there once that frame is out. The danger-confirmation presenter is attached from the first frame. That last point guards against someone deferring the confirmations along with the other overlays.